Today, first-run detection relies only on each user's own settings store. So a second user of a shared data folder, or anyone with a fresh HOME, triggers a first run that deletes the first user's font size, recent files and completion words. The data folder itself needs to remember that it has been set up. If that record cannot be written, nothing should be deleted, and the user should be told once.

At present, whether a start counts as a first run depends on FirstRunStore, a per-user QSettings entry under "1.02/Diretorio Principal". When that entry is missing, DeleteFirstRunFiles deletes the first-run files from the data folder. That is right for a fresh install but wrong when another account shares the folder. I want a mark file kept inside the data folder itself, under a DataFolderMark namespace with path, exists and create. It is an ini file holding the same key and the program folder. I keep it in the data folder rather than in a second per-user store, because that record has to be shared by everyone using the folder. A folder used before marks existed, whose user's store already names the program folder, should simply get its mark and keep its files.

This unit test needs to pin several things down. exists accepts the folder with or without a trailing slash. create writes the program folder under "1.02/Diretorio Principal". DeleteFirstRunFiles must not remove the mark. For the failure case I put a non-empty directory where the mark goes, which even root cannot replace with a file. Then create must return false, fill in the error string, and exists must still be false because exists checks isFile. The startup tests cover the one-time message, which is remembered per folder in the store.